The reference-verdict test file is harder to read than it needs to be. Each row of the planted-defect table spells out a LOD bias of 0.0 that almost no row uses. The same expected failure sets are copied out in full several times. The header and the other comments are long-winded, and one line overruns the width the rest of the code keeps to. I want the table and comments tightened so each row shows at a glance which defect fails which verdicts. The sibling test files are getting the same comment trimming. What each test checks must not change at all.

In the test EachPlantedDefectFailsExactlyTheVerdictsThatNameIt, each DefectRow holds a name, a PlantedDefect, a float lod_bias and the Ids expected to fail, in that order. Every row passes lod_bias explicitly, and only the "LOD bias of +1 ignored" row uses anything but 0.0f. That leaves fourteen copies of "0.0f" that say nothing. Several rows also spell out the same expected sets. af_panels("trilinear", {"trilinear"}) appears three times, and the literal list of unit-1 to unit-3 twice. Together these push most rows onto four or five lines, which buries the part that matters: defect, strength, verdicts.

My fix is to move lod_bias to the end of DefectRow with a default of 0.0f. Aggregate initialisation then lets every row leave it off, and only the LOD-bias row gives 1.0f, as its last field. I considered keeping the field order and adding a constructor, or putting the ignored-LOD-bias case in a separate test. Either would add more code than it removes, and a separate test would break up the one table that reads as the full list of defects. A default member initialiser keeps DefectRow an aggregate, so the braced rows stay valid. Moving the field matters, though: every row that sets lod_bias now has to put it after fails.

For the repeated sets I plan two local constants at the top of the test: trilinear_af for the trilinear panels under AF, and units for the three unit ids. Rows refer to those instead. The expected sets stay equal; they are just computed once. After this, most rows fit on one line. The rows whose names run long, the "outside/inside the share" ones, keep the name on its own line with defect and expectation on the next.

The edge case to watch is field order in aggregate initialisation. Once lod_bias sits last, a row that still passed 1.0f before its Ids would fail to compile rather than quietly mean something else, so a mistake there shows up. The clean row becomes {name, {Defect::none, 1.0}, {}} with lod_bias defaulting to 0. The loop still calls reference_report(row.defect, row.lod_bias), so every call gets the same arguments as before. The threshold pairs stay as they are: ±0.22 against ±0.30, 0.11 against 0.09, and 0.012 against 0.007.

The rest is comment work, in step with the sibling test files that are getting the same tightening. The header comes down to two lines. The note about N being a step function now names the formula, ceil(Pmax / Pmin), directly. The comment on FixingAnIgnoredAfLevelImproves becomes a short statement of the expected outcome. The one over-long condition, which skips any change whose quantity is neither band_anisotropy nor verdict, gets its continue on a line of its own to match the width the file otherwise keeps. The logic is untouched.

No new test is needed, because the behaviour is meant to stay exactly the same. What the existing tests must keep pinning down is that each row still yields exactly its listed failing ids. That covers the LOD-bias row still running with a bias of 1.0 and failing all_panels("aliasing"), and the threshold rows still splitting on either side of their limits. If the rebuilt suite passes unchanged, the reshaped table means what the old one did.